Nothing covers what a download does when the system cannot start a thread for it, and there is no way to make a thread start fail on demand. A background download job whose worker cannot start should still end and report the failure in its usual message, not hang. A direct download to a file should return a failed result, leave any existing target file untouched, leave no stray temporary file beside it, and never reach the server. These paths are rare, so they need to be pinned by tests before anyone relies on them.

In the framework's thread shim, AfxBeginThread returns null today for a missing procedure, for create flags other than CREATE_SUSPENDED, or when the system has no thread to give. A test has no way to reach the branch where the system refuses a thread, so callers that handle a null thread go untested. I want a small test-only switch beside AfxBeginThread that makes the next given number of starts return null, and 0 turns it off. Mocking the download code itself would miss the real call sites. A countdown, rather than a plain on/off flag, lets a test aim at exactly the next start and leave the ones after it alone. The other tests in this change, for the version check in the update wizard, use the same switch.

In the DownloadJob tests I use the switch twice. First I fail one start around CDownloadJob::Start posting to the test window. The job should report IsDone at once, the done message should still arrive (WaitDone within 1000 ms, which the holder accepts), and Result should be DOWNLOAD_INCOMPLETE. A caller waiting for the message then behaves the same whether the worker ran or never began.

Second, the plain DownloadUrl to a file probably runs its transfer on a thread of its own, so I fail that start as well. I set up a private folder under the temp path, named with the process id, holding an existing Image.img with the three bytes "old". The call should return DOWNLOAD_INCOMPLETE. Afterwards the folder should hold exactly one entry, not counting dot entries, the target should still be 3 bytes long, and the server should have logged no request. That pins three things: the target is not replaced, no partial temporary file is left behind, and nothing goes out on the network. I remove the file and folder at the end so reruns start clean.

Each failing window is closed with a reset to 0 straight after the call, so the counter cannot leak into later tests or into threads the fixture starts. The file needs FileLength.h for GetFileLength and Thread.h for the switch. If either call turns out to start more than one thread before the one I am aiming at, the count of 1 would hit the wrong start, and I still need to check that.